When an update is requested on a host that uses systemd path units, the collector writes an "update-requested" flag file. That file should get the ordinary permissions any default-created file gets, 0666 narrowed by the process's umask, rather than a fixed mode. Whatever reads or watches the flag then sees the permissions the administrator's umask implies.

Today, when a path unit exists, `run("…")` writes `update-requested` into the data folder and reports "requested". If the name is taken by a directory, it reports "flag-write-failed". Nothing pins the file's mode. The file helpers around it are being reworked: opening beneath a folder without following links, and replacing files whole by a rename, as the ping-targets path now does. A temporary-file-then-rename route would probably leave the flag at a fixed private mode no matter what the umask is. So the creation has to ask for 0666 and let the kernel apply the umask. The flag must not come out as 0600, and it must not be chmod-ed to a fixed mode after it is written.

The test puts a `units/a.path` file in place so the flag branch is taken. It then checks two masks, 022 and 077, because one mask alone cannot tell "umask applied" apart from a hard-coded mode. Each round removes the old flag first, since an existing file would keep its earlier mode. The test restores the old umask right after the run and before any assertion, so a failure cannot leak a changed umask into later tests. It checks that the outcome is "requested" and that `st_mode & 07777` equals `0666 & ~mask`.